The inspector palette lacks the text gradient, image adjust and image effects panes, and a pane that changes its height while shown cannot resize the palette window to fit. Preferences... stays disabled. These panes should appear reliably, and Preferences should open a working window.

The palette finds panes through a shared table, using `paneTable`, `registerPane` and `paneForTag`. Nothing yet puts rows in that table for the text gradient, image adjust and image effects files. I want each of those files to own a registration function, and one entry point, `registerPaneFiles`, to call all three exactly once. The `HUDWindowController` constructor calls that entry point, so the first palette made fills the table. A function-local static initializer gives run-once behaviour without a flag.

I am avoiding per-file static registration objects. Their order is not defined, and they can probably be dropped when nothing references them. A test should pin down two things. First, making two controllers does not duplicate rows. Second, `paneForTag` resolves the new tags after the first construction.

Some panes grow or shrink while visible, so I'm adding `setWindowHeightForPane`. It sets the window height to the pane height plus the title bar's height and keeps the top edge fixed. Unless the palette is standalone, it also keeps the window under the selection, and it can animate the change.

On the app side, Preferences now has a responder. `showPreferences:` has to validate as enabled whenever the app is not terminating. The launch and menu tests that expected Preferences to be disabled must flip to expect it enabled.